Two problems come up when a reply is read into memory. First, a small gzip reply can decode to an arbitrarily large body, and the client keeps growing until the host runs out of memory. Such a reply should fail that one request cleanly, and the next request should work as usual. Second, the debug line hides only the token. Keys, packets and note contents still show their first bytes, and they should show only their length.

Today StringWriter::Write appends every chunk to text_ with no check. The body is written after gzip decoding, so a tiny compressed reply can grow without limit. I'll give the writer a limit that defaults to a constant of 64 MiB and make Write fail with "reply over <limit> bytes" when a chunk would exceed it. I'm capping at the writer and not at the transport because the writer sees decoded bytes. I'll write the comparison as bytes.size() > limit_ - text_.size() so nothing can overflow, since text_ never exceeds the limit. That means writes that land exactly on the limit succeed and the next byte fails, with text_ left at whatever it held. A test should pin this down on a 10-byte writer. A serve test with a gzip body just over the bound should get the 9001 error naming the limit and leave reply.Data empty. A follow-up request should still succeed. I still need to check how the serve layer wraps the writer's error into that message.

For the log, formLogText treats only "token" as secret, and it prints it as a bare "***". Other values are shown whole or cut to 16 bytes, so a message over 64 bytes shows its head. I'll treat token, key, message and data as secrets and print them as "***(N bytes)" at any length, including zero. Other fields keep their current cutting. The existing debug-line test expectations and the header comment need updating to match.